The navigator only accepts pages that are built from a route name through the route factory. Some screens, such as the legal pages opened from About, are built by the caller itself and sit outside the route table. These screens still need to go on the stack the same way: with back and pop behaving as usual, and with the pusher able to await what the page pops with.

Right now `Navigator::push` does everything in one place. Unless the navigator is dying, it builds the page with `d->build(route, argument)`. If a page comes back, it calls `d->addPage` and `d->restack`. Without a completion it returns an empty `std::any`. There is no entry point for a widget that has already been built. I could make callers register throwaway routes in the factory instead, but that pollutes the table and forces arguments through `std::any`.

So I'll split the work. `push` will only build the page, skipping the build when the navigator is dying. A private `pushBuilt(route, page)` will hold the shared stacking and awaiting. A public `pushPage` will pass an empty route name, and the header comment will say so. A null page, or a dying navigator, still completes with an empty `std::any`. One edge case is a page handed over while dying: it just gets dropped. Tests should check that a pushed page becomes `topPage()`, that back returns to the previous page, and that pushing null is harmless.